Decoded frames from videos tagged with the BT.709 matrix come out with slightly wrong colours, because the decoder always undoes YUV with swscale's BT.601 default. Now that encoded animations carry BT.709 tags, decoding should read colours the way players do.

DecodeAvi, probably a helper that tests use to check what was written, builds a SwsContext per frame to go from the frame's pixel format to BGR24 with point sampling and accurate rounding. It never sets colour details, so swscale applies its default BT.601 matrix. The encoder now converts RGB with the BT.709 matrix into limited-range YUV and tags the stream. Decoding that with BT.601 shifts hues, so round-trip pixel checks would drift even though players show the right colours.

I read the tag from the decoded frame. When colorspace is AVCOL_SPC_BT709, I pass the ITU709 coefficients through sws_setColorspaceDetails. The source range comes from color_range, full only for AVCOL_RANGE_JPEG, and the output stays full-range RGB with neutral brightness, contrast and saturation. Untagged or BT.601 streams keep the current default, which is also what players assume for them. A test should decode a BT.709-tagged video of known colours and check the BGR values against the source within a small tolerance.